Quoted texts compared with a TIMESTAMP column are read as timestamps in plain queries, in IN lists and in subqueries. They also need to be read that way when the column comes through a WITH (CTE) name, or when the table and column names are written in a different case or quoted. Otherwise these queries compare as text and quietly return wrong counts.

The test texts_are_read_as_timestamps_where_they_meet_one already covers direct comparisons, IN and NOT IN, and a derived table aliased as s. It also checks that qualified names in a join resolve to their own table. Two common ways of reaching the same column are still untested. One is a WITH clause that names a subquery over ev. The other is writing the names in different case, such as EV and a quoted "AT". If the rewriting that reads texts as timestamps (timestamp_texts.hpp) matches names case-sensitively, or does not follow a CTE name back to its source, then '2021-01-01 00:20:00' stays a string. Both queries should then count 2, the same as the matching plain query.

I am adding both cases to the existing table of query/count pairs rather than writing a new test, so they share its fixture and rows. If either one fails, the name resolution in the rewriter probably needs to fold case and treat CTE names like derived tables. Whether a quoted "AT" should fold to at depends on how the engine treats quoted names, and that still needs a look.